When a batch "Convert all" runs and the output name for one of the rows is already taken by a folder rather than a file, the window treats it like an ordinary existing file. It asks whether to overwrite it, and that dialog holds up the whole batch. Overwriting a folder is not a real choice, so asking makes no sense. That row should simply fail with a clear status saying the output is a folder. The other rows should carry on unattended, and the failure should be counted in the status summary.

Today ClaimOutputForBatch returns early when bNoOverwritePrompt is set. Otherwise it takes the list from tovik::ExistingOutputFiles and, if that list is non-empty, goes straight into the overwrite question flow driven by batchOverwrite_. It does not check what kind of thing sits at each path. A directory at the output path therefore produces an "already exists / Overwrite ?" box. The batch waits on it, and answering yes would only lead to a failed encode later anyway.

I'll check each existing name with std::filesystem::is_directory before any question is asked. I'll use the error_code overload so that a stat failure counts as "not a folder" instead of throwing. On a hit, the row's status becomes "Failed: the output is a folder", batchFailed_ goes up by one, and the function returns false so the row is never started. I'm putting this ahead of reading batchOverwrite_ on purpose. A remembered "Yes to All" must not be applied to a folder, and the folder must not be the thing that triggers the one-time question. I'm not reporting it through an error message box, because any box would stall the batch again. The check goes after the bNoOverwritePrompt early return, so with that setting on the folder case probably still fails later, in the encoder. That is worth a look but is outside this change. The file needs the filesystem include.

In the existing table test ConvertAllAsksOnceAboutExistingFiles, I'll add a per-case flag so the existing names are created as directories. The new case puts a folder at row 1. It pins down that no question is asked, that the log shows only rows 0 and 2 starting and ending, that the status reads "2 done, 1 failed", and that row 1's status column shows the folder failure. For every case I'll also assert that no error message was raised, since that would block the batch.